The name-variants table shows every name at its full length. A very long name widens the name column, and with it every line of the text table, the PDF rows and the Destiny headings. That costs memory and makes the output unreadable. Long names should be shortened to a bounded width. The start and the end of each name should stay visible, so that two names that differ only at the end can still be told apart. Wide characters and combining marks should never be cut in half.

Today variantText pads every column to its widest cell as measured by displayWidth, so a single huge name sets the width of the whole table. The PDF cells and the destiny headings also take writtenName unchanged. I want one shortening routine used in all three places. Cutting only the end would be the obvious choice, but it would merge "Jonathan Smith-1" and "Jonathan Smith-2" into the same string. So the routine keeps a head, puts an ellipsis in the middle and keeps a tail, staying within a column budget. It has to count columns the way displayWidth does. To make that possible I take the UTF-8 decoding out of displayWidth into a shared utf8CharacterAt, and drop the local isContinuation helper.

Edge cases. A name that already fits comes back unchanged. CJK characters take two columns, so a cut must never split one or leave a partial byte sequence. A combining mark takes no column but has to stay attached to its base letter. In the text table the name is shortened after visibleText, so the '?' substitutions are counted too. In the PDF only the first cell is shortened. The test should run at 9 columns: a fitting name stays as it is; "Jonathan Smith-1" becomes "Jona…th-1" and the "-2" name stays distinct; "山田太郎さん" becomes "山田…さん"; and forty e's followed by a combining acute keep the mark at the end. Every result's displayWidth must also be at most 9.